When a paper laid out on A3 with two columns and a sealing strip is filed, then edited in the paper view and saved again, it comes back in the wrong layout. The strip and the columns are gone, and the answers lose their A3 sheets too. A stored paper or its answers should be shown and written back on the sheets its RTF states. The sealing strip belongs on the paper only. A paper shown afterwards, such as an ordinary A4 one, should stay A4.

PaperView puts a stored paper into RichTextBox1 and its answers into RichTextBox2 with setTextRTF alone. This happens in ShowJk, receivePaper and importPaper. Nothing sets the box's page setup from the RTF, so saving probably writes the text back with whatever page setup the box already has. That is how an A3 sealed paper loses its cols2 and the txflTextFlow strip.

I want one private helper, showRtf, that loads the RTF and then sets the page setup. It reads the layout with paper::layoutOfRtf and builds it through paper::SheetGeometry. The flag `box == RichTextBox1` gives the paper the seal strip and leaves the answers without it. The three call sites then use this helper. I decide the layout box by box from each RTF rather than once for the pair. An imported pair may have only one document replaced, and each RTF is the authority for its own sheets. The layout also has to move when another paper is shown, so emptyBoxes needs to reset both boxes to paper::paperPage(). Otherwise an A3 setup would leak into whatever comes next. PaperPanel, which previews composed papers, has a matching change: its layout now arrives with setDocuments instead of being fixed in its constructor.

The test files an A3Seal paper and its answers, then edits both boxes and saves again. It checks that the stored paper is still A3Seal, contains `\cols2` and txflTextFlow, and has the edited text. The answers should be A3Seal without txflTextFlow. Stepping back to the previous paper with Command1 should show RichTextBox1's RTF as A4.